The XML stream reader already turns away oversized files, DTDs and entity tricks, but a start tag carrying an absurd number of attributes still goes straight to libxml2, which builds all of them before we can object. No real file of ours has more than a handful. Such a file should be refused early with a clear message giving the line of the offending element, and nothing further should be read.

Right now libxml2 pulls bytes through a free function in the anonymous namespace. That function is handed the QIODevice as its context and just returns what `read` gives. It has no way to inspect the bytes or to record a problem on the reader. The check has to happen before the parser ever sees a tag, so I am putting it in the input callback. I make `readInput` a static private member that receives `this` instead of the device. It then reaches `m_device` and a new `m_attributeGuard` member. Every chunk that is read goes through the guard's `pass`. When the guard refuses, the callback calls `fail` with a Malformed problem at `refusedLine()` and column 0, and returns -1 so libxml2 stops.

The guard sees the stream chunk by chunk, so it has to keep its state across reads. A tag split between two buffers must still be counted. One catch is that libxml2 reads ahead. The refusal can land during `xmlTextReaderRead` or `xmlTextReaderExpand` while the parser also reports its own I/O error. So `step` and `expand` must check `failed()` first and keep our message rather than the caught one. A test should feed a tag just over `kMaxAttributes` and expect that problem on the right line. It should also check that a file right at the limit still reads.